Two problems in the kaldo program. In headless mode, the system's error texts (such as "No such file or directory") appear in English and not in the user's language, and they do not reliably come out in UTF-8 like the rest of the output. Also, when a save exceeds the file-size limit set with ulimit -f, the program is killed and the user's unsaved changes are lost. That save should instead fail like any other write: reported, with the document kept.

Today main goes straight to either RunHeadlessMode or RunDesktop and never touches the C locale. In headless mode that leaves the default "C" locale in place, so strerror-style texts from libc come out in English. I will call setlocale for LC_MESSAGES only. LC_ALL would be the wrong choice because number and date formatting must keep their current behaviour. I also bind libc's text domain to UTF-8 so a Latin-1 locale cannot leak other bytes into our UTF-8 output. This happens after the --help check and before the ConsolePort is created, so every reported failure is translated. The desktop path probably gets its locale from Qt, so I leave it alone.

For the file-size limit: when a write goes beyond RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that signal ends the process. If I ignore it at the very start of main, the write instead fails with EFBIG, and the existing write-error path reports it while the document stays in memory. A test should lower RLIMIT_FSIZE, ignore the signal, and check that WriteAtomically returns false with an error and leaves the old file intact.